The main window exposes the editor's data as public members: the figure coordinates, the editor state, the move run, the titles and the corner data. The keyboard filter, the mouse handlers and the tests all reach in and change that data directly. Nothing guards the figure's rules, and any caller can leave it half-updated. The editing model should be its own object that the window owns and shows. Other code, including the keyboard handling, should go through that object's interface instead of the window's raw fields.

EditorKeys currently reads form_->state.DragMode to tell whether a mouse drag is in progress. It takes form_->state as the lp::EditorState to check AreaMode and CurrentPoint before it treats an arrow key as a move. It calls form_->moveRun.end() in three places to close a run of arrow moves: on an unrelated key press, on mouse or wheel input inside the form, and before any action other than Move. All of that depends on TBaseForm keeping state and moveRun as public members. Those members are going away. The window now holds a private lp::Editor behind editor(), and the state and the move run live inside it.

So the key filter has to ask the editor instead. It reads editor().state() where it read state. For the move run I want a single call on the editor, endMoveRun(), rather than exposing the run object. Ending a run is the only thing this file does with it, and a named operation keeps the undo grouping inside the editor. A plain accessor that returns the run would let any caller poke at it. The const overload of editor() is not what lets reachesEditor and actionFor, both const, keep reading the state: form_ points to a non-const window, so they call the plain editor().

The behaviour must stay the same. Arrows still do nothing while DragMode is not zero. In point mode they still do nothing without a valid current point, meaning CurrentPoint must be at least 0 and below kPointCount. A run still ends on a non-modifier key press that the editor does not take, on a click or wheel in the form, and before a non-move action. A test should check that several arrow moves undo in one step, and that a key press or click in between splits the run into two steps.